Tasks are turned into output only by building a JSON document. The task file and exchange files should be written straight to text, with the same fields, order and omission of unset values as command results, so the two outputs never drift apart.

Today `to_json(const Schedule&)` fills a `Json` object with type and time, then adds days, weekly_day, hours, minutes, count and remaining_count only when they are set. `to_json(const Task&)` does the same, skipping `next_run_time` when it is empty. A second, text-based writer for the task file and exchange files would copy both field lists by hand, and they would drift. So I will write each record's field list once as a template over an output sink, with one sink that builds a `Json` and one that writes directly. Both sinks have to agree on the rules: leave out unset counts and optional strings, and recurse into the nested schedule.

In the struct I am also giving the optional members an explicit `{}` initializer. An optional already starts empty, and the defaulted `operator==` is unaffected, so behaviour does not change. The point is probably to keep partial aggregate initialisation of `Schedule`, in tests and new call sites, free of missing-field-initializer warnings.

A test should check that both sinks give the same keys in the same order, that unset optionals are absent, and that text output reads back through `tasks_from_text` to an equal task.